Reading an object through `__getObject` costs more than it should. Today every property is packed into one run of doubles. Ids, kinds and counts sit in that run next to the values, so the script helper has to turn each of those back into an integer before it can use it. Packing also grows a std::vector one number at a time, with a capacity check on every push. The object the script receives must stay exactly the same. Only the packing and the reading should get cheaper, because scripts call this often on objects with many properties.

Right now AppendObjectImage appends everything to a single std::vector<double>. For each property that means the property id, then a kind from AppendValue/AppendTyped, then for vectors and arrays a count and/or k, then the numbers. AppendComponents and AppendVector push one component at a time. AppendElements pushes the element count and then each element. MAKE_OBJECT then walks that one Float64Array. It reads `d[p] >>> 0` for the key, reads kinds and counts as doubles, and moves p past each header. Nothing is wrong with the result. The cost is a capacity check on every push_back, and a script that keeps reading integers out of doubles.

The fix I want splits the image into two runs. One is a structure run of uint32_t holding ids, kinds, counts and k. The other is a run of doubles holding only the values. To get rid of the check per number, each run hands out room up front through `Room(count)`, and the caller writes straight into the returned pointer. The layout fixes how much room each property needs, so it can be reserved in one step. A vector takes 2 structure slots and k values. An array takes 2 or 3 structure slots and count or count*k values. A scalar takes one slot in each run. NO_VALUE writes only its kind and no values. I could have just called reserve on the existing vector, but I don't know the total size before GetAllPropertyValues runs, and every push would still check capacity. Also, keeping the structure out of the doubles is the part that helps the script side.

Inside this file the helpers change as follows. AppendComponents becomes WriteComponents, which takes a double* and returns the advanced pointer so that array elements can be written one after another. AppendVector goes away. The single-vector case now writes VECTOR and k into the structure and the components into `Room(k)`. AppendElements now takes the kind as well, so the kind, count and optional k land in one structure reservation. For vectors I compute the value room as `size_t{count} * k` so that the product is done in size_t. The count is narrowed to uint32_t, which matches the structure type. In AppendTyped I split the non-vector path in two. Arrays pick NUMBERS/OBJECT_IDS/BOOLEANS and call AppendElements. Scalars write their kind and a single value. The property id goes into the structure run instead of the double run. This works because the ids are unsigned ints, so no conversion is needed. The largest-id tracking stays as it is.

There are edge cases. An empty array still writes its kind and a count of 0, and asks for room of 0. Room has to cope with that: with a count of 0 the size check never passes, so no resize happens, and the pointer is never dereferenced. When the null object id comes in, NumberOf produces NaN in the values run, exactly as before. An object with no properties leaves both runs empty, and the caller has to skip the memcpy in that case.

Several other places have to change with this. The header needs an ObjectImage holding the two runs, and its comment must describe the new layout. GetObject has to clear both runs and copy each into its own typed array, a Uint32Array for the structure and a Float64Array for the values. It passes the structure, the structure size and the values to the helper. The script helper needs a second scratch buffer, and makeObject must read s and d with separate cursors. That JS has to match the C++ layout slot for slot. The detail most likely to go wrong is case 7, which reads count and k from s before it advances i by two.

For tests, I'd round-trip an object with every kind through `__getObject` and compare against the old results. That should cover scalar numbers, booleans, null and non-null ids, single vectors, each array kind including empty ones, vector arrays with k > 1, and an unreadable type. I'd also build an image large enough to force Room to grow partway through an array, to check that writes are never lost when the storage moves. Finally, calling it twice in a row should confirm that Clear resets both runs.